The kernel's UDP counters are read in more than one place, and each place parses /proc/net/udp and /proc/net/snmp in its own way. One test file has a helper that pulls a socket's receive queue out of the table. A benchmark has its own helpers for the namespace-wide InErrors count and for a port's drop counter. The parsing is nearly the same in each, so a fix or a new field has to be made several times. I want one shared place in devsim that reads these counters, used by both the test and the benchmark. What the test checks and what the benchmark reports should stay the same.

Today the responses-listener test has a local receiveQueue(port). It opens /proc/net/udp and builds a ":PPPP" uppercase-hex suffix from the port. It then finds the line whose local-address field ends with that suffix and parses the part of the fifth field after the colon as hex. It returns -1 when the file can't be opened or no socket matches. The benchmark has socketDrops(port), which scans the same table and takes the last field as a decimal. It also has udpReceiveErrors(), which reads the two "Udp:" lines of /proc/net/snmp and looks up InErrors by header name. These are three copies of the same fragile parsing, and the two table scans already differ in their field-count guards.

I'll move them into a devsim header that exposes a per-port counters lookup with a receiveQueue field, and probably a drops field for the benchmark's port report. A namespace-level devsim::udpReceiveErrors() goes in the same header. Returning a struct per socket means the table line is parsed once and both fields come from it. I prefer this to a shared "find line for port" helper, which would still leave every caller splitting fields itself. Both callers can then drop QFile. The new implementation must keep -1 as the "not found" or unreadable result, because the test's wait loop relies on queued() <= 0 meaning "nothing yet". It also needs to keep the hex parse for the queue and the decimal parse for drops. The benchmark's drop printout for ports 13105 and 13106 already uses the shared lookup as well.

In the test I'll wrap the lookup in a small queued lambda. The deadline loop, the ASSERT_GT on a positive queue and the waitUntil for a queue of zero then read the same way they do now. The test should still prove that datagrams queue up while no events run and are drained by the event loop afterwards. A reasonable check of the shared code is that an unbound port reports -1.